The Find benchmark times a whole Find as a single number, so when it is slow there is no telling whether the time goes to searching for the matching card or to decoding the landing card's pictures. I want the search and the pictures timed separately, in both implementations, to see where Find's cost lies.

Today findCard binds the set code and a "%text%" pattern to cardFind_, walks the rows keeping the last rowid it sees, finds that rowid's index in cards_, and hands the index straight to showCard. Search and display are fused, so the benchmark can only time them together. The simplest fix is to split the lookup into its own method, firstCardWith, that returns the position, and to have findCard call it and pass the result to showCard. That keeps findCard's behaviour identical for its existing caller, and avoids copying the query into the benchmark, where it could drift from the real code.

If no row matches, found stays 0 and std::find yields cards_.size(), the same as now. Returning it unchanged keeps that behaviour; showCard's handling of it is untouched. The header needs the new declaration, with findCard's comment reworded. The benchmark then gets two rows: one timing FindFirst against firstCardWith, and one timing GetPicture against decodePictures on the last card of the big set.